Several source files break their lines in different ways. Some calls exceed the usual column width and others are wrapped early. Examples are the openat calls in the file helpers, the size-limit message in ReadAll, a few curl option calls, and constructor initializer lists. This makes diffs noisy and review harder. The sources should follow a single, consistent line-wrapping style across the project, with no change in behaviour anywhere.

In this file, CreateNewFile and ReplaceFile wrap their openat calls after the name argument. The flags and mode sit on a second line aligned under the opening parenthesis. The FileError in ReadAll that reports a body larger than maxBytes splits its message just before the trailing " bytes" string. Elsewhere the same kinds of calls are wrapped differently or not at all. Some lines run long, and there are switch cases on separate lines and packed initializer lists. The cause is simply that the files were hand-wrapped rather than produced by one formatting pass. So I want to apply the project's formatter everywhere instead of hand-fixing only the worst spots.

The edits must be whitespace only. That means the same flags (O_WRONLY, O_CREAT, O_EXCL or O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC), the same 0644 mode, and the same message text. The openat calls now fit by breaking after "const int fd =" and putting the whole call on one continuation line. The ReadAll throw now fits on one line. The other files get the same treatment. The ClaimPart openat, posix_spawn_file_actions_addopen, the Process move constructor, the nested ternary in StartProcess, and two curl_easy_setopt calls all change. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check could keep the style from drifting again.